Choosing "TCP/IP" on a comms engine always fails today with a "cannot find server" error, because no server back end exists. Only "Single User" works, with folders on the local machine. Users need a TCP/IP engine to actually reach a MariaDB database server, so tables can live on a shared server. The server is named as "name@address[:port]" and the login is taken from the client configuration. IPX/SPX may keep failing as an unreachable server does.

Today the built-in transport connects in-process for Single User and throws EConnection for every other protocol, with the message that no server for that protocol is available. Its Disconnect and StartSession do nothing. The header comments on EngineTransport and SetActive describe exactly that. To serve TCP/IP, the default transport has to open a MariaDB connection from the server name and keep it until disconnect. Disconnect then has to release that connection. IPX/SPX keeps the old failure.

The session needs to know whether aliases are server databases or local folders, so I'm adding a virtual Server() to EngineTransport that returns nullptr by default. Existing and test transports then need no change. The built-in one returns its live server, or nullptr when not connected. I'm not moving server handling into TffCommsEngine itself. Keeping it behind the transport keeps the swap-in-for-tests seam working.

The comments need rewording. SetActive should say that TCP/IP throws EConnection carrying the server's message. The transport comment should describe the "name@address[:port]" form and that the login comes from the client configuration. That configuration needs new reading and writing of the server login, and TffSession needs to route table listing, opening, creating and dropping to the server when one is set.

Tests should pin down three things. Single User still needs no server. IPX/SPX still fails. Server() is null again after a disconnect.